When a sync round cannot get the hash of the wallet's tip block from the node, it gives up, even though the block after the tip names that hash too. The round should try that second source before failing. If both refuse, its error should name the height, the node's own error, and that nothing was kept, so operators can tell what happened.

In ResetAfterARound, the failed row refuses getblockhash at kTop and expects the round to fail with unchecked_round(kTop). Once sync falls back to reading block kTop + 1 and taking its previous-block hash, that refusal alone no longer fails the round: the chain still serves the next block, so the round would carry on. To keep testing a round that cannot judge the node's chain, I also script getblock. When its first parameter equals the decimal string of kTop + 1, it returns a NodeError with testsupport::kRefusedCode and "busy". Every other getblock is passed to the chain. I am assuming the block source asks for blocks by height as a string, which still needs checking. answer_all() then lifts the refusals, as before.

I am pinning the whole message rather than a helper's output. NodeClient::get_block_hash now puts "getblockhash for block 130: " in front of the node's RPC text, which here is refused_message(kTop). The round then adds that it could not answer block 130 (the wallet's tip) nor serve the block after it, kept nothing, and will ask again. The message uses block 130, which is kTop in this fixture. That way the test covers both refusals and the wording the operator sees.